The socketcand test for a client that reads nothing is meant to show that a stalled client neither blocks the others nor makes the server grow without limit. Today it shows the second part by comparing the server's resident memory before and after. That is an indirect, Linux-only proxy that depends on the allocator, and it says nothing about what the stalled client actually receives. The test should check the real promise instead. The stalled client's output stays bounded, the overflow is dropped and counted, and the frames it does get form an unbroken run. The reader must still see every frame in order.

The test starts a generator at 2000 frames with a 4096-byte client buffer and a 1500 ms stall limit. It opens one client that never reads and one that does. The reader must get 3000 consecutive counters. After that the test waits for the "read nothing for 1500 ms" and "frames dropped)" messages on stderr. The bound itself is proved by reading VmRSS from /proc/<pid>/status, through RssKiB and the harness's Pid(), and requiring growth under 4096 KiB. Then it expects the stuck client to be closed.

The RSS check is the weak point. It measures the whole process, so it picks up allocator slack and anything else that happens to grow. The 4096 KiB margin is arbitrary. A server that buffered a few megabytes per stalled client could still pass. It also tells me nothing about whether frames were kept, dropped or reordered. What I really want to pin down is the accounting. Once the bounded output is full, later frames are discarded and counted, not queued.

So I will check the behaviour at its two visible ends. The server log already reports the count inside "(N frames dropped)". I will find " frames dropped)" in Err(), rfind the '(' before it, and parse the number with stoll. That wait becomes an ASSERT, because the parse depends on the text being there. Next I wait for the stuck client to be closed, also as an ASSERT now, and then drain its socket with Next(0). I skip anything that is not a "< frame " line, such as the handshake replies. Each frame's counter must be exactly one more than the one before, so what reached the socket is a contiguous prefix with nothing silently lost in the middle. Finally dropped must be positive, and received plus dropped must be at least 3000. Every frame the reader saw either reached the stuck client or was counted as dropped. I use at least rather than equal because the generator keeps running after the reader stops at 3000.

Decoding the counter is now needed in two loops. I will pull the little-endian four-byte parse into a small Counter helper. It returns 0xFFFFFFFF when the frame does not parse or its data is not 8 hex characters. That sentinel breaks the consecutive check, so a malformed frame still fails loudly even though the reader loop no longer asserts on the parse directly. While I'm there, the reader loop can use i > 0 instead of the separate first flag. Its failure message will also include the raw line.

A few edge cases need care. The log could mention dropping more than once, and find takes the first mention. With one stalled client that should be the only one, but it is worth keeping in mind. Draining with a zero timeout after the close should return whatever was buffered and then stop. If the socket was emptied before the first frame arrived, received stays 0 and the sum check still depends on dropped. The first frame the stuck client sees need not match the reader's first frame, which is why only continuity within its own stream is checked.

With RSS gone, RssKiB, the <fstream> include and the harness's Pid() accessor have no purpose left. I still need to check that no other test calls Pid() before removing it. The closing echo round-trip on the reader stays as it is, confirming the server is still responsive afterwards.